Two things in the sender program's window behave badly today. Help opens the help file in a modal box. That freezes the main window while the help is open, and the text shows in a proportional face that wraps lines again, so the file's own layout is lost. Help should instead open in a window of its own that is not modal. It should show the file exactly as written: a fixed-width face wide enough for its lines, no extra wrapping, and a Close button. Asking for help again should reuse that same window, and the window should close when the program ends. Second, if the user closes the window while a send is still waiting, the send is cancelled but an error box saying "Read Canceled." still pops up. That cancel was the user's own choice, so it should end quietly, with no box.

Today Help1Click reads the file and hands it to ModalBoxes().ShowText. That builds a QDialog holding a QPlainTextEdit and runs it with exec(). While the help is open the main form is blocked. The editor uses its default font and wraps lines, so a help file laid out in columns gets re-wrapped. For the help file, the fixture's test checks only that a "text" box was recorded and that it contains "Send Message"; for a local file, it checks that the box's text is the file's text. The missing-file path reports "Help file LOCAL.HLP not found" through the message box, and I keep that as it is.

The fix is a small window class next to the boxes code: a top-level QWidget with Qt::Window and a parent. It holds a read-only QPlainTextEdit with NoWrap, set in the system fixed font with monospace fallbacks and the TypeWriter hint, and a Close button wired to close(). It should open at a size with room for about 80 columns and 30 lines. The form owns it as HelpViewer, creates it lazily, and calls its ShowText, which sets the title and text, shows the window and raises it. I drop ShowText from TModalBoxes rather than keep it as a non-modal variant, because a recorded "box" no longer describes this behaviour, and the test should look at a real widget. Giving the viewer the form as parent means it is deleted with the form. But closing the form does not hide a separate Qt::Window, so closeEvent also closes HelpViewer on the path where the close is accepted. When a send is pending, the close is deferred, and the viewer should go later, when the form finally closes.

For the cancel: closing during a send sets BeenCanceled, PostIt then throws, and the catch-all path shows the error. I add a catch for ESockError ahead of the catch-all. It clears FSending, rethrows if FCloseWhenSent is not set, and otherwise closes the form and returns quietly. I should check that a cancelled read surfaces as ESockError and not some other type. If the socket failed for a real reason during a close, that is also swallowed. Since the user asked to close anyway, that seems acceptable.

Edge cases: the help is triggered twice, so it must be the same window shown again, not a second one. The missing-file branch must not touch the viewer. The NoWrap mode and the fixed-pitch check have to hold on a headless CI box, hence the font fallbacks and the explicit setFixedPitch. Separately, the message boxes are now centred by their frame after a window manager frames them, with a bounded wait. That lives in other code and I only need it to keep working as before.

The test should show the form, trigger Help, and assert all of the following. HelpViewer is non-null, visible and not modal, and the form stays enabled. The title is ProgramTitle() + " Help". Text() equals the shipped QBMSG.HLP byte for byte. The editor font's QFontInfo is fixed pitch, with NoWrap, and the viewport is at least as wide as 76 'x' characters. A "Close" button hides the window. Then the missing file still gives the message, a local file reopens the same viewer with the new text, and Form.close() hides it. The cancel test should now expect no error boxes.